The hostile-neighbours test that has a second instance start as nobody keeps hidden state between steps. A member flag tells the launch helper to run the program as nobody. The test sets it partway through and clears it afterwards. If a check fails or the test returns early in between, the flag stays set for later launches. The shared memory object the test makes for another user is only removed on the straight-through path, so a failure leaves it behind. I want every launch to say for itself how it runs, and the cleanup to happen however the test ends.

Right now `Linkmint` reads the member `nobody_` to decide whether to set HOME and install a child process modifier that calls `BecomeNobody()`. In the shared-memory test I flip `nobody_` to true just before the two `asNobody` launches and back to false after the second. The window between them contains a `QTRY_VERIFY_WITH_TIMEOUT`, which returns from the test on failure, so the reset can be skipped. The object I create under `name` is unlinked once before `RunInChild` and again near the end. That last unlink sits after `QCOMPARE(made, 0)` and the retry wait, so any failure there leaks the object into the system.

Instead of keeping the flag and wrapping it in a guard, I'll drop `nobody_` and give `Linkmint` a trailing `asNobody` parameter that defaults to false. Existing callers keep their meaning without edits. The local `asNobody` lambda in this test just passes true along with `runtime`. This removes the ordering dependency entirely, where a guard would only make it safer.

For the shared memory, I'll declare a small local struct whose destructor calls `shm_unlink` on the name, right after the initial unlink and before the child creates the object. Every early return from QCOMPARE or QVERIFY then still cleans up. The explicit unlink at the end goes away, because the destructor covers it. Unlinking a name that is already gone just fails harmlessly, so the destructor is fine on every path.

Other tests use `Linkmint`, and I should check that none of them relied on `nobody_`. The intended behaviour of the test does not change: the second instance hands off and exits 0, and the first keeps the file. What it should now guarantee is that a failure partway through leaves neither a stale nobody setting nor a leftover shared memory object.